Two problems with accessory loading. A type file whose "[DYNAMICS]" section names a lump inside the master's tree, rather than the master lump itself, is reported as a fault. The body made on that inner lump is also left standing in the world, out of sight, where other bodies can still hit it. That case should load quietly, with a developer line naming the type and the lump, and it should leave no stray body. Separately, callers need a way to load a single "[ACCESSORY]" entry under a parent of their choosing, get back the lump it places, and learn where the next entry starts.

In `ReadBody`, once the dynamics reader is closed, one condition covers three cases: nothing was made (`!made`), something other than the master's element was made (`made != t.lump->dynamicsElement`), or the master has no body. All three produce the same `Report("Accessory", ...)` with "[DYNAMICS]" and then return. The middle case is not really a fault of the type file. A description may name any lump of the tree. Reporting it is noise, and returning leaves the body that was just built on that inner lump. Instances are clones, and a clone takes no body, so that body reaches no instance. It just sits where the master tree stands, invisible but still something other bodies can collide with.

I will split the condition. If something was made and it is not the master's element, I walk the master tree with `bz_Lump_NextPreOrder`, skip the master itself, and find the lump whose `dynamicsElement` equals `made`. I write a developer line naming the type and that lump through `bz_Debug_Text`, using a buffer sized for three names plus slack and filled with `snprintf` so long names get truncated. Then I call `bz_Mech_Destroy` on the lump and stop at the first match. The function returns without a report either way. The other two cases, nothing made or no body on the master, keep the old report. I considered promoting the inner lump to a type of its own, but it would have no instances and so nothing for a pool to bind. A piece that moves by itself belongs as a child entry of its own type. The new test expects the master to end up as a solid type with a fixed box, as a type without a body of its own does. I should check that the early return really reaches that path before relying on it.

The second need is a public single-entry loader. Today `Accessories_LoadInstance` is internal. It takes a depth, returns only the line after the section, and the lump it placed is lost to the caller. I will rename the internal one to `LoadInstance`. It keeps the depth argument, returns the instance lump (or null when nothing was placed), and writes the next line through an out-parameter. It sets `*next = end` before any of its early returns, so the too-deep and no-children paths also give the right position. `ReadChildren` will pass `&i` to it, and `Accessories_LoadEntry` will loop over the public function the same way.

The public `Accessories_LoadInstance` takes no depth and always starts at zero. It accepts a null `next`. It checks that the heading lies inside the lines. If it does not, it places nothing, returns null, and reports `heading + 1` as where reading goes on, so a caller's loop still moves forward. The header will declare it, with a comment explaining that entries are read from lines, so the caller keeps the position.

For edge cases: the next position must step past a whole "<CHILDREN>" block and any keys after it. Children must attach under the returned lump. An explicit parent must be honoured, and with none the entry goes under the root. An entry with no name places nothing, is reported once, returns null, and still moves `next` on, here to the end of the lines.

Tests should pin both parts. In the first, a "[DYNAMICS]" section naming "Top" loads with no new report, "Top" has no body and no dynamics element, the master is solid with `fixedBox` 1, the instance is placed under the root, and a developer line mentions both "Lamp" and "Top". In the second, several entries are read one at a time and the checks cover the returned lump's name, its parent, the instance count, and that `next` equals the following heading or the end of the lines.